The panel control handles skin commands through its own long switch statement. The group box and edit controls each carry a nearly identical copy. This includes the same block of dozens of command cases that all do nothing except pass the message on to the common skin data. Because of the copying, fixing a sequencing detail or adding a command means editing every control, and the copies drift apart. The panel should take part in shared skin-command handling and keep only what is really panel-specific. Its visible behaviour must stay exactly as it is today.

Today TsPanel::HandleSkinCommand switches on CommandOf(message.WParam) and covers a handful of cases itself. AC_CTRLHANDLED answers 1. AC_SETNEWSKIN, AC_REMOVESKIN and AC_REFRESH each broadcast to the child controls and call d.HandleCommand only when FromOwnManager holds. AC_PARENTPAINTED resumes a suspended container and notifies children. AC_ISSUSPENDED reports d.Suspended. AC_GETCACHE answers the background request. A long list of other commands, plus default, all go to d.HandleCommand. The group box and edit handlers follow the same outline with small differences. So the real content is the per-control detail, and the outline is repeated boilerplate. I am moving all three controls onto a shared runner that WndProc calls for SM_ALPHACMD, and each control supplies hooks for the parts that differ.

The risk is ordering, so I check the panel's three skin-change paths carefully. For AC_SETNEWSKIN the panel broadcasts to children first and only then updates its own data. For AC_REMOVESKIN and AC_REFRESH it updates itself first and broadcasts afterward. The group box has the same split. The shared runner probably encodes this once: children first for a new skin, self first otherwise. I should confirm that before relying on it. The panel only has to describe its own side effects.

Those side effects break into small pieces. csOpaque is excluded for AC_SETNEWSKIN and AC_REMOVESKIN whether or not the message comes from the panel's own manager, so that step belongs in a hook that runs unconditionally and skips only AC_REFRESH. The visible reaction depends on the manager check. Removal invalidates the panel. A refresh calls RedrawWindow with invalidate, update-now, frame and erase, but only when the handle exists and the control is not loading. A new skin triggers no redraw here. Passing to children stays TacBroadcast::ToControls. Parent-painted keeps the resume-if-suspended step and always notifies children, which differs from the group box. The group box resumes only when Showing() and does not notify.

Background answering keeps its current logic. It rebuilds the cache when the panel is skinned, uses the cache, and the cache is dirty or the wrong size while not suspended. It then offsets the request by half the border width and height when the client area is smaller. One edge case needs care. When LParam is zero the panel returns without touching the common data. The hook must therefore report handled in that case, not fall through. The group box, by contrast, returns false so that d.HandleCommand takes over.

AC_ISSUSPENDED is the one command the panel answers differently from the common data. I keep it in a narrow own-command hook that declines everything else. AC_CTRLHANDLED returning 1 and the default delegation should come from the runner. I need to check that the runner covers them, because the panel no longer spells them out. The group box and edit handlers are reshaped the same way. The runner and the hook declarations in the headers also have to exist.

A test should pin down the following for the panel. csOpaque is cleared on new-skin and remove-skin messages even from a foreign manager. Children receive the new-skin message before the panel's own data changes, and the remove and refresh messages after. Redraw and invalidate happen only for the own manager. AC_ISSUSPENDED yields 1 or 0 to match Suspended. AC_CTRLHANDLED yields 1. AC_GETCACHE with a border shifts the offsets by half the border, and with a null LParam it leaves the common data untouched.